When the picture being rendered is large, showing it in the window takes long enough that frequent updates noticeably slow the render. The display should still refresh at least once per frame interval. For large pictures it should refresh less often, so showing stays a small fraction of total time.

Right now `QtBackend::pump` sets `nextPresent_` to `now + presentInterval` the moment a present is due, then calls `presentchanged()` and `QCoreApplication::processEvents()`. The spacing is fixed at `presentInterval` regardless of how long the showing itself took. For a small picture that is fine. For a large one, the time spent in `presentchanged` and processing events can be a sizeable fraction of the 16 ms interval, so rendering loses a large share of its time.

I want the next present deadline to adapt. I take a timestamp after `processEvents` returns, since that is when the showing is actually finished. I measure the elapsed time since `now`, multiply it by a fixed cost-share factor, and use the larger of that and `presentInterval`. Measuring only around `presentchanged` would miss the repaint work that probably happens inside `processEvents`.

Basing the deadline on the later timestamp also stops the next present from firing right away after a slow one. `nextEvents_` stays on `now + eventInterval`, so event handling is unaffected.

A test should check two cases. A fast present still gives an interval of `presentInterval`. A slow present pushes `nextPresent_` out to about the showing time multiplied by the factor.